Opening and saving documents each carry their own file handling. Loading reads a file in chunks with a size cap, and saving goes through a save-file object with its own checks. The settings file has a separate whole-or-nothing replace routine, and the command-line speaker reads its input another way again. I want documents to use the same careful read and the same whole-or-nothing replace as settings, with the same size limit and the same kind of errors. Then a document is either saved entirely or left as it was, and an oversized or unreadable file is refused the same way everywhere.

Today `Load` opens a `QFile`, refuses directories, and reads 64 KiB pieces so it works on device files. It throws `kFailedToLoad` on a read error or once the total would pass `kMaxLoadBytes`. `Save` makes the path absolute and refuses a directory or an existing unwritable file. It then opens a `QSaveFile`, writes RTF straight into it, cancels if `RtfWriter::Write` fails, and commits. The settings code already has a `DurableFile` helper for replacing a file whole, but it lives under settings and reports by returning bool. So documents follow a different route than settings, and the say tool is a third route.

I'm moving `DurableFile` into platform/base and having it throw `Failure` itself. It gets a bounded `Read(path, limit)` next to `Replace`, plus a lower-level stream read the say tool can call with `DocumentFile::kMaxLoadBytes`. `Load` then becomes `LoadBytes(DurableFile::Read(path, kMaxLoadBytes), doc)`. I'm choosing this over keeping `QSaveFile` and giving settings a copy of it, because one routine with one set of checks is easier to trust. For saving, I render the RTF into a `QByteArray` through a `QBuffer` first and hand the bytes to `Replace`. A failed `RtfWriter::Write` then throws `kFailedToSave` before the file is touched at all, so nothing needs cancelling. The cost is holding the RTF in memory, which seems fine for documents. `kFailedToLoad` is no longer used, so it goes. The directory and unwritable checks, and the cannot-open and cannot-create failures, now have to live in the shared helper. That still needs a look so the messages stay as they were. `KrIni` has to drop its bool checks, since the helper now throws.

Tests should cover these cases. Loading a directory fails. A file just over the limit is refused. A device file with no size still reads. A failed save leaves the old file's bytes untouched and creates no new file. The say tool should refuse input larger than a document with a clear message.